The quality-check list always loads every check matching the criteria, sorted oldest first by Id. On a busy database this is slow, and the latest checks, which users care about most, end up at the bottom. Callers should be able to ask for just the newest N checks, newest first, while the default behaviour stays as it is.

Right now TQuaSet::Query builds its where clause from TQuaWhere: the date range, handler, supplier and checked state. It then always appends " order by m.Id" to the select over buqualifrm joined to employee. Nothing caps the row count, so a list view pulls the whole history and shows the recent checks last. I'll add an int newest parameter defaulting to 0, so existing callers keep ascending Id order. I'll use the shared ListOrder helper from core/docs/DocList.h rather than writing the ordering text by hand. With newest > 0 it yields " order by m.Id desc limit N", and otherwise " order by " plus the normal order. The invoice, inquiry, plan, app and buy-bill sets get the same treatment, so the lists stay consistent.

The limit goes at the end of the SQL, so it applies after the where text. The header comment needs updating to describe the newest mode. newest of 0 or below keeps the old ascending list. Tests should check both modes: the default still returns every matching check in ascending Id order, and newest = 2 returns only the two highest Ids, descending, within the criteria.